The command-line tool can report a matrix's dimensions, but it cannot say which codes the cells hold or how many of each. Users want a `stats` command that prints one "CODE COUNT" line for each code present, with codes ascending. It should take an optional `--layer N` to limit the count to one layer and otherwise count every layer together. This lets scripts inspect a matrix without opening the editor.

InfoCommand loads a matrix and prints one line, which gives me the pattern for a new StatsCommand. It loads the document through LoadMatrix, returns the failure if loading fails, and otherwise writes to standard output. The counting already exists in CountCodes from code_counts.h, which the editor's codes window probably uses too. It takes a layer, and 0 appears to mean all layers together. Reusing it keeps the CLI and the window in agreement instead of duplicating a cell walk. The optional layer maps to `layer.value_or(0)`.

The edge case is a layer beyond the matrix's LayerCount. The check rejects `*layer > layer_count` with texts::kNoSuchLayer, filled with the count and then the requested layer. Lower bounds are presumably enforced by the shared kTakesLayer option parsing, and that needs a look. Codes with a zero count are skipped, and the loop runs code from 0 to kCodeCount, so the output is ascending. The command table grows to 10 entries, and the usage text and kStatsLine format need adding. Tests should pin down exact output bytes for a small matrix, both per layer and for all layers, plus the error for an out-of-range layer and an empty output when no code is present.